The test and source files don't follow one consistent formatting style. Some setters sit on a single line and others are expanded. Trailing comments on member initialisers drift out of alignment. Empty class bodies, long initialiser lists, lambdas, namespace braces and nested template brackets are each written several ways. Mixed style makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase in one uniform style that an automatic formatter can reproduce and check. Behaviour, test coverage and every tested value must stay exactly the same.

In the serializer test, the `Probe` helper is hand-formatted. Each setter is one line that assigns the field and bumps `setterCalls`. The private members carry trailing comments noting each stream default, but those comments only roughly line up because `_label` and `_title` are longer than the rest. The `kNames` table wraps wherever it happened to fit. The parameterised fixture `PeramSerializers` has an empty body spread over two lines. The label test value is written as two adjacent string literals on one line. None of this is wrong, but it does not match what the formatter produces, so any future formatting check would flag this file along with many others.

The cause is simple: the code was written by hand, before a shared style was enforced. I would rather run the formatter over everything once and accept its output than hand-tune individual files. Hand-tuning would drift again, whereas formatter output can be checked automatically. So I take its choices as they come, even when they look slightly odd. Two-statement setters get expanded while single-expression getters other than `getFlag` stay on one line. The trailing comments are realigned to a common column. `kNames` is laid out as a padded grid. The empty fixture body collapses to `{}`.

One result here looks wrong at first. The first getter after `META_Object(serializertest, Probe)` comes out indented further than its neighbours. That is probably because the macro has no trailing semicolon, so the formatter reads the next line as a continuation. Adding a semicolon would change the code rather than just its layout, and I want a purely mechanical pass. I leave the macro alone and accept the indentation, noting it as a cosmetic quirk.

The adjacent literals need real care. "Stra\xc3\x9f" and "e \"quoted\"" must stay separate tokens. A hex escape consumes every following hex digit, so merging them would let `e` join the `\x9f` escape and change the bytes under test. The formatter splits them onto two lines, which keeps them as distinct literals, so the concatenated string is byte-for-byte identical. I confirm that rather than assume it. Nothing else in this file changes meaning: setter bodies, initial values and test logic stay the same.

Other files get the same treatment. Namespace braces move to their own lines. `> >` in nested templates becomes `>>`. Lambdas passed to `setMessageLabelFactory` are rewrapped. Short constructors and one-line functions in the widget sources collapse onto a single line. Long calls such as `makeStyle` and `setByMatrix` are rewrapped. One case table in the widget manager test becomes a denser grid. That grid is less readable, but it is still the formatter's output, and I accept it for consistency. Every one of these is layout only, and I skim each file to make sure no token actually changed.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The `PeramSerializers` cases run for both ASCII and binary streams. Both must still pass, especially the round-trip case using the UTF-8 label with embedded quotes, which checks the literal split above. The whole project must still compile, and a formatter check over the tree should then report no differences.